Moving a polygon's vertex onto a segment that joins two other vertices can leave the polygon's edge and that segment side by side as separate objects. When the saved figure is read back, one of them is rebuilt as the other, depending on which the text writes first, so the reopened document no longer matches what was saved. Such an edge should be folded into the segment as soon as the redefinition happens, with points on the edge keeping their place. If folding would join a point to itself, nothing should happen. Round-trip tests should cover both cases.

The round-trip tests already cover objects that stand for another one by construction: parallels through a point of their line, images that land on their source, and sector vertices on their defining point. The merge code folds each of these into its twin, and `fold_repeats_a_parent` refuses a merge whose folds would give an object the same parent twice. A polygon's edge beside a segment joining the same two vertices is the same kind of pair. When the segment is written first, reading the text back gives the edge as that segment. Hanging the triangle on the segment puts the segment first, so the save and reload no longer agree. The fix teaches the coincidence lookup, and the look-ahead through `get_edge_segment_coincidence` with an `is_gone` filter, to find that segment. I want tests that pin this down from the user's side.

I am building both cases on one triangle. Point 3 is at the origin, points 1 and 2 are at (-4,-3) and (4,-3), the polygon runs 3,1,2, and its edge index 1 goes from point 1 to point 2. Point 6 sits a quarter of the way along that edge, and segment 7 joins the same ends in the reverse order, 2 to 1. In the first case the vertex is taken onto the segment. The edge should then go into the segment, and point 6 should stay a point on a line at (-2,-3). Its parameter has to be measured again along a segment that runs the other way, so this case checks that the place is kept, not just the raw number.

The second case adds the midpoints of the edge and of the segment and joins them with segment 10. Folding the edge into segment 7 would make those two midpoints one point, and segment 10 would then join that point to itself. The redefinition must be refused here, so point 3 stays free at the origin. The random stress test should also start making polygon edges so that this pairing comes up in random figures.